A meeting data file that lost its tail, for example after a crash or an interrupted copy, is refused outright today. This happens whenever record 1 claims more meetings than the file holds whole records, including when a partial record trails the end. The user loses access to every meeting that is still intact. Such a file should open at its last whole record and show a warning that says how many meetings could be read. Opening it must not alter the file. The kept meetings must stay viewable, savable and copyable. A negative meeting count should still be refused.

Today the meeting-file open path treats any mismatch between the count in record 1 and the records actually present as damage and refuses the file. In the fault tests, a file of three records claiming 30000 meetings, one claiming 4, and that same file with half a record of trailing bytes are all expected to be refused alongside the short and negative-count cases. The CLI agrees: a count of 30000 over three records exits with status 2 and explains that record 1 claims more meetings than the file holds.

A count that is too large is what a truncated file looks like, and the records before the cut are usually fine. Refusing the whole file throws that data away. A negative count is different, because no truncation produces it, so it stays a hard refusal. The line I draw is this: a positive count larger than the number of whole records means the file opens with MeetingCount set to the number of whole records, and any trailing partial record is ignored. The user sees one message, "ﾌｧｲﾙが途中で切れています。読み込めたN回分の試合を開きます。", under the title "ラリーノート". The CLI prints the same text on stderr and exits 0.

I could repair the file on open by rewriting the count or trimming the tail. I'd rather not. Opening is read-only everywhere else, and the CLI must never write. A silent repair would also destroy evidence if the cut was caused by something the user wants to look into. The file stays byte-for-byte as it was, and the correct count reaches disk only when the user saves or copies.

The edge cases I care about are these. A count far beyond the records, such as 30000, must still clamp to 3. A count just one over, 4 against 3, must clamp too. A trailing half record filled with nonzero bytes must not be taken as a record. A file of two whole records plus 7 stray bytes, with record 1 claiming 4, has to open with 2. That last case checks that I count whole records and not the claim. I also want the shown title to be that of the last whole record, which proves the state was loaded from record N and not record 1 or the partial tail. Giving each record a distinct title ("第N回") through the fill callback makes that checkable.

After opening, the meetings must be usable. The test opens the four-claim file, reads meetings 1 and 3, changes a result, saves and copies. No messages may appear, and reopening the copy in a fresh program must give 3 meetings and the changed result. The CLI test splits the old case in two: the 30000 count now succeeds with the warning, while the -5 count keeps the old refusal text with -5 in it. In the parameterised bad-input table, Count30000 moves to status 0 and CountMinus5 stays at 2.

I'm also dropping the read-only save test. It depends on file modes that root ignores, and by its own skip note the full-disk test already covers the write path, so the unistd include goes with it. I still need to check that the report, totals and earlier-meeting views all clamp to the opened count rather than re-reading record 1.